On a processor with AVX2, the plain (non-AVX2) drawing and effect paths are never exercised, so nothing checks that they draw the same pixels as the AVX2 ones. I want an environment setting that forces the plain paths, with a test that confirms which path the run takes.

Today the row gather and the effects code each keep their own private HasAvx2(), which caches __builtin_cpu_supports("avx2"). The choice depends on the processor and the sizes, never on a setting, so on a modern machine nothing can make the scalar fallbacks in RowGather and TurnRuns run in place of the AVX2 paths. I am putting the decision in one public UseAvx2() next to RowGather. It is decided once from the CPU check together with SHOWSAVER_NO_AVX2, which counts as set unless it is absent, empty or "0". Both call sites then use it, so one switch covers both layers. Off x86-64, or without the AVX2 path, it returns false.

I would rather not add a runtime setter, because the callers cache nothing themselves and an environment variable suits a second CTest pass. The test in this file works out the expected answer from the same variable and compares it with UseAvx2(). On x86-64 it also requires cpu support. Elsewhere it expects false. Running it in both passes proves that the variable really takes effect.